The two conversion benchmarks, one converting into the previous frame's picture and one into a fresh picture each time, each carry their own copy of the timing loop, and the two copies already call the conversion in different ways. Any drift between them blurs what the comparison is supposed to show. I want both to run one shared loop that differs only in whether the previous picture is reused, with names, output and error reporting unchanged.

Right now `Conversion` keeps one `QImage` outside the loop and hands it back to `platform::videoFramePicture` by move, so the conversion can write into its storage. `ConversionToNewPicture` calls the one-argument form and creates and destroys a local picture on each iteration. Apart from that, the two bodies repeat the same `DoNotOptimize` call, the same size check against `frameSize` with `SkipWithError`, and the same `SetItemsProcessed`. Because they also use different overloads, the gap between the two timings is not clearly down to reuse alone. The one-argument form probably just passes an empty picture through, but I would rather not rely on that.

I will put the loop in one helper that takes a reuse flag, and make both registered benchmarks thin wrappers around it. That keeps their names and `BENCHMARK` settings, so results still compare with earlier runs. When reuse is off, the helper sets the picture to an empty `QImage` before the call. That drops the old buffer before the next one is allocated, much as the old scoped local was destroyed at the end of each iteration. Both variants then go through the same two-argument call, and only the buffer passed in differs. The error path, with its break and skip, becomes shared, so a fix there applies to both. The thing to check is that both benchmarks still produce pictures of `frameSize` and report no errors. Reuse should come out no slower than converting into a new picture.